The calibration screen in Form1 comes up mostly unfinished. The channel labels for RPM, petrol injection time, MAP, temperature, pressure difference and the bank‑2 reading have no text. The percentage labels, the BENZIN and ">>" buttons and the idle and M/Q labels on the parameters page are blank too. The status line and the OK indicators use the default small font, so they are hard to read from the driver's seat. The per‑cylinder boxes are not numbered. Sending gain and offset value frames to the ECU also needs two more 10 ms one‑shot timers. The screen should read correctly with its Turkish captions.

At the moment the Form1 constructor builds the timers, and the setup work runs straight from the HScroll3 range to the calibration file page. Nothing there touches Label38, Label40, Label41, Label64, Label54, Command63, Command43, Command44, Label3, Label55/56/61/29, Text21 or Text22. The captions come up empty and the fonts are the defaults. The new live value‑frame sender uses Timer16 and Timer17 as one‑shot handlers that call sendThenGap for the offset and the gain. Both timers have to exist as members and be built with a 10 ms interval. I put them between Timer12 and Timer18 in the initializer list, matching the order they are declared in the class, so the initialization order stays the same.

For the captions I use one table of control and text pairs with a single loop, not a long run of setText calls. Every entry goes through lang::cp1254, which is the same conversion the other captions probably use. The text stays readable in code‑page 1254. A few captions keep their trailing space, such as "T su. " and "TonP rolanti (B2) ". I copy them exactly as they are and do not tidy them, because layout may depend on them. The control arrays have odd index bases: Label38 holds only index 6, and Label54 runs from 2 to 5. The table must use only indexes that each array actually declares.

Label3 is the status line. It gets Arial 14 bold with charset 162, white on blue, and the OK labels get Arial 18 bold. Text21 covers indexes 0 to 10 and gets Arial 12 bold. Text22 covers indexes 0 to 7 and gets the numbers 1 to 8, a light red background, and starts hidden, since those boxes only show on petrol. Label60 is declared but not set up here, which I should check later. A test should check that each control gets its caption, that the fonts and colours are right, that the Text22 boxes start hidden with the right numbers, and that Timer16 and Timer17 exist with a 10 ms interval.